For Japanese-country records with a PDSCL class set, the section 2 GHS classification print has to show the class text in red. Tests can check today that the text appears and where it sits, but not what colour it is drawn in, so the red rendering goes unverified.

The test fixture already offers helpers over the recorded canvas lines of the current print pass, starting from m_druckAnfang, such as checks for lines beginning with "picture ". There is no way to ask which drawing call came right before a given text. The colour is set by a separate canvas call ahead of the text, so a test has to look at the line that precedes the text. Font selections can sit between the colour call and the text, so I skip lines starting with "font ". I return the previous non-font line for the first "text " line that contains the wanted string. If no such text exists, I return an empty string, and the comparison then fails plainly.

This stays a fixture helper rather than a change to the canvas recorder, because only tests need it. The new Japanese PDSCL test uses it to require "textcolor #ff0000" before the class text. It also checks that the text sits at tab50, and that no "PDSCL" text is printed for a DE record or for a JP record with no class set.